This header pulls the Windows COM headers into everything that includes it, including platform-neutral core code that only needs the URL history class and interface identifiers. The core should be able to use those identifiers without dragging in windows.h and friends, so it stays portable and independent of Windows headers.

Right now the header includes windows.h, objbase.h and unknwn.h under _WIN32 so it can declare the IUrlHistoryStg2 interface with its vtable-ordered methods. kClsidCUrlHistory and kIidIUrlHistoryStg2, though, are plain platform::Guid constants from platform/com.h and need none of that. Any core translation unit that just wants the GUIDs therefore gets the whole Windows COM surface on Windows builds. I could move the interface into a separate header, but keeping it here and gating it is the smaller step. I'll drop the includes and guard the interface with _WIN32 plus __IUnknown_INTERFACE_DEFINED__, so it only appears where unknwn.h was already included, probably just the real layer that calls ClearHistory.

The cost is that include order now matters: the real layer has to include the COM headers before this one, or IUrlHistoryStg2 silently vanishes. I still need to check each user of the interface and add those includes where they're missing. A build check should confirm the core compiles without the Windows headers and that the real layer still sees the interface.